The CLI's rename command and its rename-back command each define their own identical do-nothing pacer. A terminal run has no window to keep painted, so pauses and beeps are meaningless there. These two copies can drift apart. The CLI should have one shared pacer that is silent and does nothing, used by both commands.

Right now RunRename and RunBack each declare a private NoPacer in an anonymous namespace, and each one overrides Pause, Beep and ProcessEvents with empty bodies. Only the rename copy carries the comment explaining why. Both commands pass the pacer into the shared rename machinery, ExecuteRenames in one command and the rename-back walk in the other. The behaviour is the same, but it is written twice. I want one definition that sits next to the other terminal helpers in the CLI's console header, the one that already declares PrintLine, CatchInterrupts and the rest. Both command files include that header. Since the class is defined inline with trivial overrides, it needs no source file, and the ODR holds across translation units.

The header has to include platform/pacer.h itself. Once the commands stop declaring the class, they no longer need that include, so I can drop it from both. I'll also check whether any other CLI command carries its own copy. Behaviour does not change. A small test could check that a SilentPacer's Pause, Beep and ProcessEvents return at once with no side effects, and that rename and back runs still produce the same output and exit codes.